The tray program's tests record what the user reads (message box texts, tray tooltips, popup captions) only after narrowing it to the ANSI code page. Any character that code page cannot spell turns into "?", so two different names can compare as equal and a real bug can slip through. Popup recording also assumes the shortcut's caption is the popup's first item, which breaks once Desktop items sit above it. Temporary trees with long paths may not be cleaned up. The tests should compare exactly the UTF-16 the program shows, and clean up reliably.

Right now the support code records text narrowed to ANSI. RecordBox stores Narrow(text). RecordIcon keeps both wideTip and tip, and tip is narrowed. RecordPopup builds one string: the caption narrowed, a space, then a digit for each of the submenu ids at positions 0, 2, 3 and 5 minus 500, 600, 700 and 800. Narrowing is where the trouble starts. The bench runs Windows-1252, so a name outside that page becomes "?" and can match a different name. Recorded texts need to stay as std::wstring. A shared Texts alias in the header makes this consistent. MessageBoxRecorder::texts and ShownIcon::tip become wide, wideTip goes away, and Tips() returns Texts.

RecordPopup has a second flaw. It reads the caption at position 0 of TrayPopup. With the Desktop menu on, Desktop items come first, so that read returns the wrong caption. I plan to find the shortcut submenu's position by walking TrayPopup until GetSubMenu matches ItemSubmenu, and read the caption there. The digit string also falls apart once an entry index reaches ten, and it gives no clear sign when the four ids disagree. I'll record a pair instead: the wide caption plus one entry number. The number comes from a small helper that checks that the ids at positions 2, 3 and 5, minus their bases, match the entry given by position 0, and returns -1 if any of them differ. Tests then compare against values like {L"Zeile 6", 6}.

Cleanup comes next. RemoveTree converts into a WCHAR buffer of MAX_PATH characters and quietly does nothing if the conversion fails. Long paths are exactly what RemoveWideTree with the \\?\ prefix was written for, so the limit defeats its purpose. I'll build the path with Wide() instead, and move RemoveWideTree above TempFolder so the constructor can call it. RemoveTree becomes file-local. The Desktop tests currently delete each Desktop entry by hand through FolderNames and the ANSI calls, and they need the Desktop emptied without the folder itself being removed. So RemoveWideTree gets a keep-folder flag, and a public EmptyFolder wraps it.

Other things the tests need go here too. One is an ANSI MakeShortcut overload that widens its paths, so tests can keep writing paths in the code page. Another is ItemText, which reads a dialog control as wide text, presumably for checking the Eigenschaften dialog. A ClassesKept guard saves the default values of the HKEY_CLASSES_ROOT keys it is given and restores them on destruction. When the saved text is the "(none)" that RegText probably returns for a missing value, it leaves the key deleted instead.

A few smaller tidy-ups are worth doing while I'm here. DialogDriver's members lose their trailing underscores, so the constructor parameter becomes acting. SetUp's class registration folds into one ASSERT_TRUE. TempFolder takes its counter value before calling wsprintfA. The TearDown message drain becomes a for loop. PictureOf gets its two metrics on separate lines. None of these should change behaviour.

Every test that compared Names of tips, box texts or popup strings has to move to wide literals and the new popup pair. The Desktop tests should open the popup through WM_INITMENUPOPUP on the tray window, not by calling BuildDesktopMenu directly, and should empty the Desktop before and after each test. The tests should also pin down these points: names that differ only outside the code page compare as different, the popup caption is still right when Desktop items sit above the shortcut submenu, a mismatched submenu records -1, and a deep or long path under a temporary folder is actually removed.